When a copy of the app is closing, whether because the user quit or because the display went away, a launch started in that window is told that a copy is already running. It is then forwarded to a copy that no longer answers, or it simply refuses to start. Worse, it may read settings before the closing copy has written its last save.

What is wanted is for the new launch to wait briefly for the old copy to finish and then start normally. Losing the display should also end the app through its normal exit steps, so the last save is still attempted.

Today take_instance_lock opens the lock file under the user runtime dir and tries a non-blocking flock. If the lock is held it closes the file and returns false, so it cannot tell a running holder from one that is ending. The ending copy also still owns its bus name, so a launch forwarded there gets no answer. I want the lock file itself to carry the state. The ending copy truncates the file and writes INSTANCE_ENDING, then calls ReleaseName on the bus with a one-second timeout. The launcher reads the file back whenever flock fails: if it holds exactly that mark, it retries until INSTANCE_ENDING_WAIT runs out; otherwise it reports Running. A three-way result replaces the bool, and callers need updating for StillEnding. I chose 15 seconds because quit waits up to one second for the host and five more for the last save. If writing the mark fails, the launch just says the copy is running, as it does now.

For a lost display I add a no-return display_lost. If no exit is in progress yet, it announces the ending and sends ExitRequested and then Exit. Either way it flushes the logs and calls _exit. I still need to find where the display loss is detected and hook it in. A test should pin down that a launch waits for an ending holder and that a holder without the mark still counts as running.